The declarations read a known set of configuration keys: company details, rounding and tax-rate settings, dated VAT parameters, and e-declaration exchange and proxy settings. Nowhere is that set written down next to the configuration lookup, and the demo company is missing several of these keys, so declarations run against the demo setup find them unset. The set should be documented, and `tlxhost init-db --demo` should provide every one of them.

The header already explains the lookup order. A key is taken from its own Konfiguracja row first. Failing that, it comes from the company's numbered TLX.Firma settings, the row whose Fir_Symbol is the key. A key found in neither place is not set. What the header does not say is which keys the declarations actually depend on. Nothing tells whoever prepares a database, or the demo seed, what has to be present. I'll add a comment listing them by group: the Firma* company keys; RodzajKsiegowosci and the document, payment and correction-generation keys; DataKsiegowania; the "/Program/Księgowość/Zaokraglenia/..." and "Stawki Podatkowe" paths; the dated VAT7_Wliczaj0 and UwzgledniacSprzedazNiePodlegajacaVat; and the e-declaration directory, web service, proxy and verification keys. The comment will end by saying `init-db --demo` fills them. It stays a comment because no lookup behaviour changes.

For that last sentence to be true, the demo seed needs rows for the keys it probably lacks today. These include FirmaTypDzial, the CIT-8 representative's name, FirmaUrzadSkarbowyPIT8A, the correction-generation keys, DataKsiegowania, WeryfikacjaEdeklaracji, an exchange directory, a web service address that cannot resolve, and the proxy keys. The proxy keys get blank values with proxy use switched off. The rows go in with INSERT OR IGNORE like their neighbours, so existing rows are left alone. I still need to check that the other listed keys, such as FirmaNIP, are seeded somewhere, possibly through TLX.Firma. A test should build the demo database and confirm that every listed key resolves.